Rewriting a variable in a data array currently overwrites its bytes in place, or fills whatever earlier region is big enough. If the value write, the mask write or the header save then fails (for example on a full disk), the file on disk no longer matches its header and the old variable is lost. A failed rewrite should leave the previously saved variable readable after reopening. A data array whose files only open for reading should report each refused write instead of silently ignoring it, and opening a data array should not create empty value or mask files.

Right now a rewrite reuses space freely. The old test spells it out: a 16-value flag variable sits at offset 2, the wider 'B' form is appended at 4, and writing the flags again goes back to offset 4 because the 'B' region is large enough. That saves space, but it writes over bytes that the header on disk still points to. Until the header is saved, those bytes are the only durable copy of the variable. If anything fails partway, a reader that reopens the set gets the new, partial values under the old header, or old values under a half-written mask.

So I want copy-on-write. A rewrite always goes to a region that no live record and no pending released region covers, which is what `freshValueRegion` checks by gathering the regions of `variables_` plus `releasedValues_`. The region given up is held in `releasedValues_` (and `releasedMasks_` for masks) and becomes free only once `saveHeader` succeeds, because only then does the header on disk stop referring to it. Reusing the freed region straight away, as the present "reuse when large enough" logic suggests, would bring back the same failure window. Appending forever would also be wrong, so clearing the released lists on a successful save keeps the file from growing without bound. `open` also clears them, and `labels_`, so that nothing pending carries over from a different data set.

The test sequence pins this down exactly. The flags go to 2 with the file at 4 bytes, because the 2-byte global mask comes first. The 'B' form goes to 4, size 20. The flags again go to 20, size 22, since 2 is released but not yet saved. After a save, the flags return to 2 with the size unchanged. One more write lands at 4, which that save freed. Each step also reads the values back.

Failures must surface rather than be swallowed. `openShared` now opens existing files read-write or read-only and no longer creates them. `openForWriting` creates the file lazily and raises "DA::SetValue: Can't open file … to write." or the SetMask equivalent when the array is read-only. That also means opening creates nothing, so the `DataArray` open test that expected `house.daD` and `house.msk` to exist after `open` has to flip. `saveHeader` raises through `SaveHeader` instead of returning its status. The evaluator test then expects "the result was not saved as AGAIN", with exactly that one recorded message. Header saves stage to a unique file beside the target, so the old fixed `.tmp~` trick no longer applies, and a failed save must leave no staging file behind. `loadHeader` should also check that the record count fits the value file when one exists. It probably also needs a recovery step on open for leftovers of an interrupted replacement, which still needs a look.

For the tests, I replace permission flipping with the fault hook, `failing(FileOperation::kOpenForWriting, "ro.", EACCES)`. The read-only case then runs deterministically even with privileges that ignore permissions, so the `GTEST_SKIP` goes away, and `open` must return false. The new failure test loops over `set.daD`, `set.msk` and `set.daH`, failing the write with ENOSPC. It first saves a baseline of values plus a mask, then attempts a value rewrite, a mask change and a header save inside the hook and expects some failure text. After that it reopens in a fresh `DataArray` and checks that the old values match and `getMask` still returns 1.

Edge cases to keep in mind: the first write into a value file that does not exist yet; a mask file absent until the first mask write; and released regions overlapping live ones after several unsaved rewrites, which `freshValueRegion` must treat as taken.